On a scaled display, or when a window moves between monitors with different scaling, the viewer behaves as if everything were at 100%. The message font comes from system metrics with no regard to which screen the form is on. Window fitting works out the frame and caption sizes itself from frame and caption metrics. Nothing tells the application when a form lands on a screen with another scaling. Pictures should stay one screen pixel per picture pixel at 100%, and the fitted window size should match the window's real frame. When a form moves to a differently scaled screen, the window should refit without being pulled back to its old place.

Today SystemMessageFont reads the message font from SPI_GETNONCLIENTMETRICS on each call and takes the absolute lfHeight. TForm has no idea which DPI it is on. MainWindow::FitToPicture computes the chrome as 2 * FrameMetricX() - 2 and CaptionMetricY() + 2 * FrameMetricX() - 2, so the fitted size depends on global metrics, not on the frame the window actually has. Per-monitor scaling breaks all three. The font and the chrome are wrong on a scaled secondary screen. WM_DPICHANGED is not handled, so the window keeps its old pixel size and its controls after moving.

I'll define the standard DPI as 96 and add a rounding helper that scales a 96-DPI length. SystemMessageFont will take a DPI, so each caller states which screen it means. Forms will expose Dpi(), plus FrameWidth() and FrameHeight(), which report what the frame and caption add on that form's screen. Fitting asks the form for its frame instead of rebuilding it from metrics. The Win32 side reads the DPI from the new window and handles WM_DPICHANGED. It takes the suggested rectangle, keeps control positions in proportion, and then calls a new OnDpiChanged. FitToPicture gets a keepPlace flag. Without it, centring or other placement rules would drag the window back to the screen it just left. The headless backend needs a desktop DPI and a MoveToScreenOfDpi helper that scales the size the way the system suggests, so the flow can be tested.

Tests should check that client size plus FrameWidth()/FrameHeight() equals the outer size, both at creation and after SetBounds. The message font test now passes SystemDpi(). A headless test should also move a form to, say, 144 DPI and confirm the new size and that OnDpiChanged fires.